Several related test cases in this test file, and in a few others, sit apart even though they exercise the same function and read as one story. For ChainDeviceLines, the tolerance checks (staircase corners, collinear points, spikes, long straight runs) live in their own test right after the test on joined continuations and zero-length lines. The wanted outcome is to fold each such follow-on test into the test before it, with a short comment naming the behaviour each section checks. Every assertion must survive with the same meaning, so coverage stays unchanged.

Today JoinsContinuationsAndDropsZeroLengthLines declares an SDevicePolylines named `out`, feeds it a few inputs, and ends by expecting `out.sizes` to be empty. DropsOnlyWhatTheToleranceAllows then starts with its own fresh `out`. It builds a ten-step diagonal staircase whose corners are 0.71 units off the diagonal. At tolerance 0.5 it expects one run of 21 points. At 0.75 it expects the single run {0, 0, 10, 10}. It then checks that collinear points are dropped while a spike back and a right angle stay, and that a 100-step straight line comes out as one run with fewer than 10 points, starting at x 0 and ending at x 100.

To merge the two, I close the first body where the second one starts and keep a comment, "Only what the tolerance allows is dropped.", in place of the old test name. The only real obstacle is the name: `out` already exists in that scope, so the second half needs its own variable, `out2`. I could reuse `out`, since it ends up empty and the first test already reuses it across calls, which suggests ChainDeviceLines resets its output. But that depends on behaviour I would rather not lean on. A fresh `out2` keeps the staircase section starting from a newly built object, exactly as it did in its own test. The `stairs` and `straight` vectors do not clash with anything, so they keep their names.

The other files get the same treatment: a trailing test is folded into the one before it, and any name that collides gets a `2` suffix. That covers the tree fixture `f2`, `tree2`/`prompter2`, `m2`, `utf82`/`lossy2`, `dlg2`, `in2`, and so on. Names that do not collide, such as `bow`, `area` or `zero`, stay as they are.

One trade-off is worth keeping in mind. In one gtest body, a failing ASSERT_* stops everything after it. The ASSERT_EQ on `out2.sizes.size()` now comes after the earlier checks, which is harmless. But if the first half of the merged test contains an ASSERT, a failure there would now also skip the tolerance checks. The combined test should still pin down the same facts: 21 points at tolerance 0.5, the {0, 0, 10, 10} run at 0.75, the kept spike and right angle, and the bounded straight run ending at 100. Each should be checked against `out2`, so that no earlier output can leak into it.